The tray menu's pause test is fragile and checks the wrong moment. It compares the menu's captions literally, so it breaks as soon as the items carry access keys, even though those keys are covered by their own test. It also confirms that there is no pause item only before any recording starts. It never checks that the item goes away again once a recording has been paused, resumed and ended. The test should ignore access keys when it reads captions, and it should cover the whole cycle, ending back at the idle menu.

Today `PausesAndResumesARecording` hides the window into the tray and opens the menu while nothing is recording. It expects exactly "Start Recording\tCtrl+Alt+V", "Show Window" and "Exit". It then closes the menu by hand and waits up to 10000 ms for it to disappear. Only then does it call `showRecording(true)` and reopen the menu to look for the stop and pause items. Both checks use `captions`, which returns each action's raw `text()`. Any access-key marker in a caption therefore makes the equality fail. That check belongs to the test that covers the keys, not to a test about which items appear.

I'll add a small static helper next to `captions` that maps each caption through `WithoutAccessKey`, which is probably the existing helper the access-key test relies on. Both menu checks will use it. I'll also reorder the test so it starts the recording right away and verifies the stop and pause items. It then pauses and resumes as it already does. After that it calls `showPaused(false)` and `showRecording(false)`, reopens the menu, and expects only "Start Recording\tCtrl+Alt+V", "Show Window" and "Exit". This pins down the case that matters: the pause item is withdrawn once a recording ends, not merely absent at startup.

To finish, I'll choose "Show Window" rather than close the menu by hand. `choose` reports true once the menu has closed, so no menu is left open for the next test, and the separate wait becomes unnecessary. `choose` is still called with plain strings such as "Pause Recording\tCtrl+Alt+P". Its comparison still needs a look to confirm it will keep matching if the items gain access keys. The expectation that `recordsOrStops` stays 0 through pause and resume remains as it is.